On a large screen the list a string picker opens is not held to its picker, and nothing pins where it goes or how wide it is. The list should open right under its picker, starting at the picker's left edge. It should be only as wide as its longest entry needs, and never stretched toward the screen's size. A picker in the far bottom-right corner should have its list moved only as far as needed to stay on screen, flush with the right and bottom edges. This matters on high-resolution displays, where a list that does not follow its picker looks detached or oversized.

The neighbouring work makes the screen size follow the form shown now: `getMinimumScreenSize` replaces the preferred size in the window hints, wrapping text takes the width it is given, and the minimum shrinks again. The picker's list is the other place where screen size and content size can get mixed up. I want a test that pins its geometry on a big screen, where any dependence on the screen's dimensions would show clearly. The existing picker tests exercise choosing and reopening but, as far as I can tell, not placement. The list code itself still needs a look to see whether it sizes from entries or from the screen.

For the test I use a 3840 by 2160 headless screen through `HeadlessPort::Options`. I build a form with a `BorderLayout` holding two pickers. The near one sits in a `FlowLayout` row at NORTH with short entries "1", "2" and "3". The far one sits at EAST of a bare container at SOUTH, so it lands in the bottom-right corner, and it holds one entry much wider than the picker. Both use the rendering prototype "XXX" so the pickers themselves stay narrow. Each selects its blank first entry so the picker's width does not come from the long string. After opening each picker I read the chooser's `layout()` geometry from the current form on the EDT, along with the picker's absolute x, bottom and width. Then I cancel before opening the next one.

The assertions are what I care about. For the near picker, the list's x equals the picker's x and its y equals the picker's bottom. Its width is under twice the picker's width, which rules out screen-driven stretching without fixing an exact pixel count that depends on fonts. For the far picker, the list is wider than the picker, because the entry needs it, but narrower than a quarter of the screen. Its right edge equals 3840 and its bottom edge equals 2160. That is the "moved only as far as it takes" case on both axes at once.

I need new includes for `Display`, `BorderLayout`, `Chooser` and `FlowLayout`. I compare with equalities only where the rule is exact, the edges and the anchor, and with bounds elsewhere, so font metrics do not make the test brittle. If the list code does not satisfy these, the list geometry needs fixing alongside this test.